Today the qel desktop program ignores its command line. Calling it with a project file does not open that file, so a file manager or desktop entry can't hand a project to it. Asking for help or the version on a terminal starts the whole GUI instead of printing text and quitting. The window also has no desktop-file identity, so the shell can't match it to its icon and menu entry. I want qel to take an optional project path, open it once the main window is up, answer --help and --version on the terminal without starting the GUI, and report the desktop entry name "example.lab.qel".

RunQel sets up the termination signals with a 20-second watchdog and builds the QApplication straight from argc and argv. After that it only uses argv for Qt's own options. Once the main form is shown it runs afterShow and enters the event loop. Nothing reads a project path, and text-only requests start the GUI like any other launch. A help request should not need a display, so it has to be caught before the QApplication exists.

I plan to check the raw arguments first. If they only ask for text (IsTextOnlyRequest), I parse them and return the exit status without building the application. Otherwise I parse again from QApplication::arguments().mid(1), so that Qt's own options such as -platform are already removed. A non-negative ExitStatus means "stop now", which covers bad arguments. Both passes write to stdout and stderr QTextStreams. I also call setDesktopFileName early so the window and its icon line up.

The project opens through a zero-delay single shot on mainForm, after show() and inside the event loop. An open that prompts or shows errors then has a real parent window. The open goes through a new OpenProjectFile, which probably wraps a TProjectLifeCycle path that closes the current project first and then OpenAndShow, inside the usual Guarded wrapper.

Tests should cover:
- --help and --version print text and exit without a QApplication.
- An unknown option returns a non-zero status.
- A given path ends up with the project open after the event loop starts.